The program-level tests still use the old settings interface. They ignore the result of each write, and they read a value through an out-parameter. Now that writes report success or failure and reads return an optional value, these tests should check that every write they rely on succeeds. They should also take the read value directly. That way a silent settings failure cannot turn into a confusing mismatch later in the test.

The fixture's storeAutoLogin sets three values under kSettingsKey: AutoLogin, DBMS, and the scratch database path. It throws away what each write returns. If one of those writes fails, the program then starts without auto-login, and the test fails later for some other reason that hides the real cause. The StartsWithNoSettingsAtAll test reads the file-type command entry into a local QString through the old three-argument read. With the settings store now returning std::optional from read and a Result from write, that call shape probably no longer compiles.

I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would only return from the helper, not from the test, so it adds nothing there, and EXPECT_TRUE still reports every failed write. For the read, I'll take the optional and apply value_or(QString()). A missing entry then becomes an empty string, and the EXPECT_EQ against the binary directory plus "/tarnlow_as %1" fails with a readable value. That matches how the other test helpers adapt their reads. The surrounding checks stay as they are: the process is running, the fresh log is empty, and the kill and wait follow. The test should still pin down that starting with no settings writes the open-command entry pointing at the built binary.